Log lines and the panic line from the crypto pool's worker threads do not show which thread wrote them. The OS sees the thread name, but our own logging does not. Each crypto worker should carry its name in log and panic output from its first line, matching the other quantum device threads.

Today the `CryptoPool` constructor starts each thread running `thread_main(i)`. After that it builds "qorv-quantum-c" plus a digit for indices below 10. For higher indices it uses the bare prefix, because the kernel keeps only 15 bytes. It then sets that name from outside with `pthread_setname_np`. That name only reaches the kernel. The logger and panic hook probably read the name our core library records for the current thread, and nothing here records it. There is also a window before the outside call lands in which a new thread has no name at all.

My fix is to build the name before starting the thread and capture it by value. The thread then calls `core::set_current_thread_name` on itself before `thread_main`. I keep the outside `pthread_setname_np` call as it is. The naming rule, including the digitless case, stays the same. `OrderedStage` and the event-loop workers get the same treatment, so every quantum device thread ends up named the same way. A test should check that a log line written from a crypto worker carries "qorv-quantum-c" followed by its index for indices below 10.